Reading a large list file into memory is slower than it needs to be. Today the whole file goes into an ordinary heap buffer. A list of many megabytes is then touched page by page, which means thousands of small page faults, and each doubling of the buffer adds more. Big buffers should be allocated so the kernel can back them with large pages where it supports that, while small files behave as before. Reading must still return exactly the file's bytes, keep them intact when the buffer grows, and report a failed allocation as an unreadable file.

ReadTextFile opens the file through OpenListFile, which also reports its current size. It allocates a buffer of size plus one with make_unique_for_overwrite and loops on fread. Whenever the buffer fills, it allocates one twice as large, copies the used bytes across and swaps it in. At the end the unique_ptr and the byte count go into FileBytes, which is a plain struct with a data member and a size member. For a file of many megabytes this walks thousands of 4 KiB pages, and nothing asks the kernel for anything larger.

I'm making FileBytes a move-only class that owns a raw pointer, a size and a room. The deleter has to match the way each buffer was allocated, and a unique_ptr<char[]> can't carry that choice. At and above kMappedFrom (4 MiB) the allocator rounds the room up to a multiple of 2 MiB, takes an anonymous private mmap, and applies MADV_HUGEPAGE where the macro exists. That advice is only a hint, so a kernel that ignores it still gives a working buffer. Below the threshold it uses malloc. Release chooses free or munmap by comparing the stored room against the same threshold. Because the rounded room of a mapped buffer is never below 4 MiB, that test stays consistent. I keep growth inside FileBytes::Grow, which copies `keep` bytes and releases the old buffer, so the read loop stays short.

Edge cases. A failed allocation, whether malloc returns null or mmap returns MAP_FAILED, now becomes Unreadable instead of an exception. The loop checks `failed` before every fread and still closes the file. Growth from a small buffer to a mapped one, and from mapped to mapped, both have to copy correctly. An empty FileBytes has a null pointer, and Release ignores it. The move operations swap all three fields, and move-assignment drains the source into a temporary so the old buffer is freed. `text` is replaced only after a successful read, as before. The header drops <memory> and needs <utility> for std::swap. Any other code that used `.data` or `.size` directly on FileBytes probably needs a look, since only view() keeps its form.

Tests should read a file larger than 5 MiB and check that view() equals the written content byte for byte. They should also call Grow directly on a 64-byte buffer, once to a small size and once to 6 MiB, and check that the first 64 bytes survive and that room() is at least what was asked for.